Printing several tables in a row from a script turns every call into its own print job. Each table becomes a separate PDF file, which overwrites the one before it when the output is a file, or a separate spooled job. Batch users want to open a job, print any number of tables into it, and close it. The result should be one document whose pages follow in order, and each table should still get its own page layout. Opening or closing the job must report failure. One-off printing should work exactly as it does now.

Today printSheets does everything in one pass. It filters the requested sheets down to valid ones and clamps copies to the range 1 to 9999. It sets the first sheet's page layout, then begins a local QPainter on the printer. It starts a new page before every sheet after the first and before every page after the first within a sheet, and ends the painter at the close. The painter's lifetime equals one call, so the printer is opened and closed once per call, and that is one job per call. To let several calls feed one job, the painter has to outlive a single call.

I will move the body into a PrintSession object that holds the printer reference, a heap QPainter that starts as null, a running page count and a failed flag. The painter is created lazily with the first sheet, after that sheet's layout is applied. This keeps the printer opened with the first sheet's layout, as it is now. Once the painter exists, each later sheet sets its layout and calls newPage only if pages_ is above zero. Keying on pages_ instead of on the call's own printed count is what lets the second call continue after the first call's pages. finish() ends the painter if there is one and deletes it. The destructor calls finish() so an abandoned session still closes the output. printSheets becomes a thin wrapper: build a session, print, finish. It returns -1 if print failed, or if finish failed and nothing was printed. That keeps the old return values for single calls. I considered passing a painter in from the caller, but that would leak QPainter handling into the control layer. A session type is cleaner.

Edge cases: if begin fails, I delete the painter, set failed_ and return -1. A newPage failure also sets failed_ but returns the pages printed so far, matching the old behaviour. Once failed_ is set, later print calls return -1 immediately, so a broken job does not take more pages. finish reports false if any step failed or if end() failed. A call with no valid sheets returns -1 and does not open the printer. If nothing is ever printed, finish has no painter and reports only !failed_.

Elsewhere, the header gains the class. The TCell control gets BeginPrintJob and EndPrintJob, which keep a printer and a session. PrintSheet routes non-dialog calls into the open session. EndPrintJob returns -1 when any call or the finish failed, and the page total otherwise.

Tests should print two separate calls to a PDF through one job and confirm the file has one document holding both tables' pages in order. The page count should be the sum of both calls, and the text layer should contain both tables. Another test should confirm that single-call printSheets still produces the same page count. A failed open should return -1 from both the print and the job end.